JSON import currently rejects a shape whose "typ" is written as a fractional number such as 1.5, treating the whole document as damaged. Such files should load, with the fraction truncated. Values that are not numbers, or that lie outside the int range, should still be rejected.

JsonType reads item["typ"] and returns 3 (damaged) unless the value passes isInt(). That rejects 1.5 even though it is a plain number that converts sensibly. Strings like "1" are also rejected, which is correct. I want any numeric value that fits an int to be accepted, with asInt() truncating it. So the check becomes isNumeric() together with isConvertibleTo(Json::intValue). The isNumeric() part matters because JsonCpp would otherwise treat booleans, and possibly null or strings in some cases, as convertible. The range part keeps 1e12 out, since asInt() would fail or misbehave on it. The comment above the function needs to say that fractions truncate.

The import tests need to pin all of this down. A "typ" of 1.5 now loads as shape "Sa" with a result of 1. A "typ" of true is still damaged, and so is 1e12. The existing case with the string "1" stays rejected.